On an older kernel that lacks the directory-relative calls that follow no link (Linux 6.1, for instance), changing an entry's DOS attribute or mode relative to an open directory depends on /proc. In a chroot or a container that has no /proc, these changes simply fail, so attributes and modes cannot be set, read or removed there. They should still work in that setting, with the same guarantee as elsewhere: the entry itself is changed, a link in its place is never followed, and a link or another odd entry is refused rather than acted through.

Today each of the four helpers first tries the newer system call. getDosAttribAt uses getxattratCall, setDosAttribAt and removeDosAttribAt use callWhereKnown with setxattrat or removexattrat, and chmodAt uses fchmodat2. When the kernel lacks the call, each helper falls back to a path: the xattr helpers build a /proc/self/fd/N/name path with throughDescriptor and use the l* variants. chmodAt calls ::fchmodat with AT_SYMLINK_NOFOLLOW, which the C library also serves through /proc. Without /proc, that path does not resolve, so on an older kernel inside a bare chroot every one of these operations fails.

I only want a new fallback when /proc is really the cause. A failure on a system that has /proc, such as a permission error, a missing attribute or a refused link, must reach the caller unchanged. So after a negative result I check whether /proc/self/fd exists. If it does, I return the original result. I save errno around that access() probe so the caller still sees the first error. Only when /proc is missing do I take the last route.

That route operates on a descriptor of the entry itself and then uses fgetxattr, fsetxattr, fremovexattr or fchmod. O_PATH is tempting, but the xattr and chmod calls on such a descriptor are probably refused on the kernels this fallback targets, so I open for real. Because of that, I first fstatat with AT_SYMLINK_NOFOLLOW and accept only a regular file or a directory. I never want to open a device or a FIFO, which could block or have effects of its own. The openat then uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The entry can be swapped between the stat and the open, so I fstat the opened descriptor and check its kind again before calling. For a link or any other kind I return EOPNOTSUPP. That matches what the C library's no-follow fchmodat answers for a link, so callers see one error whichever path ran. close() must not clobber errno, so I save and restore it there as well.

One edge case remains. Opening O_RDONLY needs read permission on the entry, so the fallback fails on an entry the process cannot read, even where the /proc path would have worked. I accept that for a last resort that only matters in a chroot on an old kernel. The result types also differ: the helpers return ssize_t or int, so the lambdas return long and each caller narrows the result back.

The change is confined to these four helpers. Callers such as writeDosBitsAt go through them, so they probably need no change, though I should still look at whether anything else in the file reaches /proc directly.

For the test, I want the existing "follow no link" scenario to run unchanged under those conditions, so I move its body into a changeInOpenDirectory helper that the current test calls. A second, disabled test installs a seccomp filter that makes syscalls 452, 463, 464 and 466 answer ENOSYS. It asserts that /proc/self/fd is absent and then runs the same scenario. A third test finds unshare and starts that test in a separate process without /proc. Under AddressSanitizer it is skipped, since the sanitizer cannot find the stack bounds without /proc.